Pressing F1 in the report print preview does nothing, so the user cannot reach the help page for printing from there. The preview should open the help page of the report it shows when F1 is pressed, the same way the other windows already do.

Right now the Qt printing service's preview builds a QPrintPreviewDialog on the stack, sizes it to the screen and runs it. Nothing in it knows about help. The dialog is Qt's own, so I can't give it a help context the way our windows get one. The simplest hook is to pass a callback into preview. When one is given, I attach a QShortcut for Key_F1, parented to the dialog, so it goes away with the dialog. The file dialog takes the same approach through request.help. If there is no callback, I add no shortcut, and F1 stays inert as before.

The interface signature changes. That means the abstract declaration, the test fake's override, and ListReport::Preview, which forwards help, all have to change too. Callers of ListReport::Preview probably need updating to pass the printing help page. A test should show a preview, press F1 at its focus widget, and check that the printing page is what gets opened.